When a socket cannot be bound, the error today reads only "Could not bind socket. Address and port are already in use." It says that no matter what actually went wrong. It does not name the address or the port, and it claims "in use" even when the real cause is missing permission for a low port or an address this host does not have. Operators reading the console or the application log cannot tell which listener failed or why. The message should name the address and port that were tried and give the system's own reason for the failure.

Right now TInSocketHandle::Bind catches any EInException from TInStack::Bind and rethrows a bare EInCouldNotBindSocket with a fixed "already in use" text. That catch throws away the errno. The existing test in this file pins down that fixed string, and so does the bridge test that binds the same port from a second host; the app server start-up test looks only for "in use". All of them have to move to the new wording.

I want the text built in one small free function that takes the ip, the IP version, the port and an errno value. That way the formatting can be tested on its own, without provoking real EACCES or EADDRNOTAVAIL conditions. An empty IP should print as the wildcard address, "0.0.0.0" for IPv4 and "::" for IPv6. IPv6 addresses go in brackets so the colon before the port stays unambiguous. The reason comes from base::errno_text, and the message ends with a period. Bind will catch EInSocketError specifically and take the error code from TInStack::LastSystemError(). It will not guess.

The tests should cover four cases. An IPv4 loopback with EADDRINUSE. A wildcard IPv4 on port 80 with EACCES. An IPv6 loopback with EADDRINUSE. A wildcard IPv6 with EADDRNOTAVAIL. I also want one real bind to "not-an-address", expecting the message to read "Cannot assign requested address" with that string kept verbatim as the address. The busy-port test becomes an exact comparison that includes 127.0.0.1 and the port, and the new cases need <cerrno> for the constants.